Mesh position and face lists no longer hand out write access implicitly: any code that changes them must now ask for it explicitly. The JSON mesh loader still mutates them directly, so it no longer builds. It needs to load meshes exactly as before under the new rule.

Today meshFromJson treats mesh->positions and mesh->faces as plain vectors. It calls reserve on both and push_back on faces inside the per-face loop. Elsewhere these containers now only allow mutation through edit() or whole assignment, and Face corners and uvs become small inline vectors. So the direct reserve and push_back calls no longer compile. Vertex insertion goes through addVertex, which already requests edit access itself, so that loop can stay as it is.

For positions, I only need to reserve through edit(). For faces, I take one std::vector<Face>& from faces.edit() before the loop, then reserve and push_back through that reference. Calling edit() once per face would work, but whatever bookkeeping edit() does, one call for the whole fill is cleaner. The revision bump and the final validate call stay unchanged. The lines that fill face.corners and face.uvs still need a look to confirm they work with the new small-vector type. A test should load a JSON mesh and check that the positions, face corners, uvs and validation errors are unchanged.